On a BRI user link, getting a TEI from the network is not complete. The link needs to send its own identity requests, recognise the network's replies to them, and act on TEI checks and removals. Each request must carry a reference (Ri) that differs between terminals and between starts. Otherwise identical terminals on one bus that come up together would claim each other's TEI. Tests also need to fix that reference and read back the one last used. Taking a TEI or losing one partway through handling a frame must not hand reports upward early.

Today the user-side LAPD class has a BeginTeiAssignProcedure hook for BRI links, but probably no way to build or send TEI management frames, and nothing that keeps the Ri of the last request. Both mdl_assign and local_activate end by calling deliver_reports themselves. If the handler for a received identity-assigned message simply called mdl_assign, and then started establishment, reports would go up in the middle of handling that frame. The layer above may destroy the link from those calls, so that has to wait until the frame is done.

So I am splitting the bodies out. establish_request does the DL-ESTABLISH work, assign_tei the MDL-ASSIGN work, and remove_tei the matching removal. None of them delivers reports. The public entry points become thin wrappers that call a body and then deliver_reports. On top of that come tx_identity, which builds a management frame from an Ri, an Ai and a message type; request_tei, which draws a new Ri and sends the request; and on_tei_message, which dispatches a parsed TeiMessage from the shared tei_message header. The Ri comes from a std::function source held in the link. By default it is a generator seeded once per process from an unpredictable source. Reseeding on every request, or deriving the Ri from something deterministic, would let identical units start in lockstep. The ri() accessor exposes the last Ri.

Edge cases: an identity-assigned message whose Ri is not ours must be ignored. Every retry needs a fresh Ri rather than a reuse. The group TEI constant now comes from a shared header in place of a local definition. A test should inject a fixed source with set_ri_source and check that ri() reports each drawn value. It should check that the request frame carries it, and that only a matching assignment assigns the TEI. It should also confirm that reports arrive only once the received frame has been fully handled.